Some pages make the HTML parser run for minutes. The parser is already held to a memory budget, but a page that drives it into its slow paths (long searches of its element stacks) can stay within that memory and still tie up a worker. A parse should give up and report failure once it has used far more processor time than any real page needs, the same way it already does for memory.

Today the arena gives gumbo all of its memory. When a tree would outgrow the budget, overBudget unwinds through the jmp_buf that parse sets up, and parse returns nullptr. That covers pages that are too big, but not pages that are small and slow. Gumbo's quadratic searches of its stacks can run for a long time without allocating much. Adding a time limit inside gumbo itself is not an option, so I need a point where I can interrupt it. The arena is already that point: gumbo allocates throughout a parse, its slow paths included, and the escape route already exists. So take calls a new checkTime. It reads the clock only once every 1025 allocations, using m_takesUntilClock, so the cost stays negligible. When the clock is past the deadline it calls the same overBudget. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine does not make a page look more complex than it is.

In parse I set m_cpuDeadlineNs to the current thread CPU time plus kCpuBudgetNs, which is ten seconds (large real pages take well under two). I also reset the counter to zero, so the first allocation reads the clock and a reused arena starts fresh. Callers already handle nullptr. A test should give the parser a pathological nesting input and check that it returns nullptr within bounded time, and check that an ordinary page still parses.